Making the thumbnail for a freshly loaded picture is slow for large images, for example 24-megapixel photos, because the whole full-resolution picture goes through smooth filtering. Loading should stay responsive. The thumbnail should still look smooth at its usual size.

Right now `pictures` builds the thumbnail by scaling `loaded.source` straight down to `kThumbnailSide` with `Qt::SmoothTransformation` and `Qt::KeepAspectRatio`. Smooth filtering works over every source pixel. With a multi-megapixel source, that step is probably the costly part of loading, yet the output is only a small thumbnail. I want to skip most of that work without a visibly worse result. My plan is to scale in two passes. The first is a cheap `Qt::FastTransformation` down to twice `kThumbnailSide`. The second is the existing smooth scale to `kThumbnailSide`. The smooth filter then only handles a small intermediate image. Keeping the margin at 2x should limit the aliasing from the nearest-neighbour step. Dropping smooth scaling entirely would leave jagged thumbnails.

Edge cases: the source may already be no bigger than twice `kThumbnailSide`. Qt's `scaled` then enlarges it on the fast pass. The smooth pass brings it back down, so that is harmless, though it costs a little for tiny images. `KeepAspectRatio` on both passes keeps very wide or tall pictures in proportion. A test should check that the thumbnail fits in `kThumbnailSide` and keeps the source's aspect ratio, for both a large image and a small one.